The screen test fixture cannot drive the play screens the way a player does. Levels it writes never make new jewels, so a game that starts on them cannot go on like a real one. A click is a single instant event rather than a move, a press and a release on separate steps. There is no way to drag, or to click a menu button by name without hard-coding its position. Frames are grabbed only at the step limit, and every run pays for that grab. Tests should be able to play real levels, click and drag like a player, and skip the picture when they do not need it.

Today the fixture's AddLevel writes a layout from rows of ' ', '.' and 'm'. Normal cells get kind 1 and marble cells kind 2. Block 3 marks every playing cell as filled, and block 2 is always zero, which as far as I can tell from how the writer fills it is the block that says which cells make new jewels. The default board therefore never produces jewels, and a game started on it stalls once matches clear. I'll add a 'c' character: a normal cell that also sets block 2 to 1. The default board's top row becomes "cccccc", and both header comments will spell this out.

Input is too coarse. Click puts a press at a point in one step, which skips the hover and press phases that buttons probably track across steps. I'll redefine Click as three steps: the pointer moves to (x, y), the button goes down on the next step, and it comes up on the step after. Then stepsAfter more steps run. I'll add Drag for held-button moves over a given number of steps, which sliders and swap gestures need. I'll also add ClickButton(menu, name), which finds the named button and clicks the centre of the area that takes its clicks, failing the test if there is none. Tests then stop depending on layout numbers. That needs a forward declaration of TMenu here.

Frame grabbing is tied to Game->StepLimit in BeforeFlip. I'd rather make it an explicit member, grab_. Steps sets it just before the draw of the frame that reaches the target, and only when the new public KeepFrames is true. It clears grab_ afterwards. KeepFrames defaults to true, so existing tests keep their last frame, while long step-by-step runs can turn the grab off.

Steps also needs its timing made exact. Each frame runs at most stepsPerFrame_ (three) steps, and fewer at the tail. Game->NoTimingTicks and the headless frame period are set to 5 ms per step run, so the virtual clock and the logic step count cannot drift apart. The Steps comment will say it draws after every three steps, 15 ms of the virtual clock. RunUntil's comment will note that it always runs at least one frame before checking done(). StartGame should also install the widget and effect hooks as the program does, and RestoreGlobals must reset the pointer particle list maker.

A test should check that a level with 'c' cells keeps producing jewels after matches clear. It should check that ClickButton on the options screen's "ok" returns to the title screen, and that a Drag across a slider changes the volume. With KeepFrames off the frame stays empty, and with it on the frame is taken exactly at the target step even when n is not a multiple of three.